Drawing a scaled picture to the window currently copies one block from the first changed row to the last changed row. When a frame changes a few rows near the top and a few near the bottom, every unchanged row in between is copied as well. For large scaled frames that is a lot of wasted work. The window should receive only the bands of rows that actually changed, and still get the whole picture after a repaint.

Right now draw_window_pixels narrows the copy to a single span. It skips unchanged rows from the top to find the first changed row, and from the bottom to find the last one, then does one BitBlt covering everything between them. The old comment argues for this because under Wine each copy has a fixed cost, so one big copy is cheaper than many small ones. The downside is that widely separated changes make almost the whole frame get copied. I'm going to copy each run of changed rows with its own BitBlt, using a ForEachChangedRun helper that presumably lives in shared code (or will be added there). That way the run-finding logic isn't duplicated here, and the stale comment about the single-copy tradeoff gets rewritten.

Edge cases. When g_window_lost is set, I null out changed_rows before clearing the flag. The helper has to treat a null pointer as one run covering all h rows, so the full repaint still happens; that needs a check in the helper. A frame with no changed rows should produce no copies at all, just as the old end > top guard did. Tests should cover runs at the first and last rows, separate runs producing separate copies, and a lost window forcing a full-height copy.